GetSplits and GetGutters in CScoreboard repeat the same loop, differing only in which per-ball mark array they sum. Each player's count must stay exactly the same, but that logic should live in one place, so a fix or a new marked-ball stat does not have to be copied.

Today GetSplits and GetGutters each fetch the player's Game through Get. Get returns null for an out-of-range player. Each function then sums its array over the first g->throws entries, split in one and gutter in the other, and returns 0 when g is null. Apart from the array name the bodies are identical. I want one private helper that takes a pointer-to-member to the array, typed as const u8 (Game::*)[SCOREBOARD_MAX_THROWS]. Both getters then become one-line calls. A pointer-to-member is a better fit than passing a lambda or an enum index. It keeps the sum loop and the null guard exactly where they are now, and it adds no switch to keep in sync.

The declaration goes next to Get and CountRuns in the private section of the header. A test should pin down that an invalid player index still returns 0, and that a game with no throws returns 0. It should also check that splits and gutters are counted only up to throws and never mixed up with each other.